An expression that ends in an operator is accepted today. "1+", "2*", "1 mod", a lone "not" or "-" all parse, and Evaluate("1+") quietly returns Null. A user who makes a typo gets a blank result and no hint of what went wrong. Such text should be refused as a syntax error. The error should say an operand (操作数) was expected and point at the token that follows the operator. Valid forms where "not" follows another operator, such as "x and not y", must keep parsing.

The evaluator test that expects "1+" to give an empty Null result shows that the parser lets a binary or unary operator go without a right-hand operand. It probably leaves an empty slot in the tree that later evaluates to nothing. The fix belongs in the expression parser. When an operator has been read and the next token cannot start an operand, it should throw EScriptSyntaxError with Expected set to GBK("操作数") and Position set to that next token. Patching this at evaluation time would be the wrong place, because the same gap hits statements inside functions, such as "Result=1+" before "end", and not only Evaluate.

The edge cases are the binary symbols (+, *, =), the word operators (mod, and, in), and the unary ones (not, -), each with nothing after it. A case like "1 + +" must also fail: the second "+" may be taken as a prefix, but it still lacks an operand. One form that must stay legal is "not" directly after another operator, as in "x and not y". The current printed tree for that is "(not (and x _) y)", and I want to pin it so the new check does not break it.

The tests parse "r=" plus each expression plus "\r\nx=1". Since token positions are 1-based byte offsets, the line end's carriage return sits at 3 + the expression's length, and a trailing space, as in "a = ", counts toward that length. I also add a function-level case to the ErrorMessages table. Elsewhere, the evaluator's "1+" case has to become a real expression, and Evaluate should rethrow these syntax errors in the user's own line and column terms.